The snapshot command's --scan-time option and the spectrum file reader's scan_time_ms header each check the scan time against their own hard-coded 1 to 60000. The accepted scan-time range should be defined in one place, so every part of the program agrees on it and they cannot drift apart.

Today ParseSnapshotOptions calls NumberIn with the literals 1 and 60000 for --scan-time. The spectrum file reader checks its prefix + "scan_time_ms" header against the same pair. The scan time is now a setting that Setup > Scan Time... can change and that the settings file remembers. So the allowed range belongs with that setting, in calibration/scan_time_setting.h, as ShortestScanTimeMs and LongestScanTimeMs. Both this parser and the file reader include that header and use those names instead of the literals. I could keep a local constexpr in each file, but that just moves the duplicated numbers around.

The bounds stay 1 and 60000, so behaviour is unchanged, and the usage text still says "1 to 60000". The default of 0 passed to NumberIn does not matter, because it only runs when split.options contains "--scan-time". Tests should check that --scan-time accepts the shortest and longest values and rejects one past each end. They should also check that a file with scan_time_ms outside the range is still refused.